When a person changes the AI model settings, they get no word on whether the native side accepted them. Today a platform refusal is only logged and then dropped. The settings screen should be able to show the failure text: the platform error or the missing-handler message. The settings should still be stored either way.

Right now updateModelSettings writes the release stage and preference into preferences, then calls the channel. If a PlatformException comes back, it logs and returns, so the caller can't tell that anything went wrong. Only a missing handler gets through, as an exception. That suits the startup path, since the stored settings are sent again on the next start. It does not suit someone who has just changed a setting. I want to leave updateModelSettings as it is for startup. Instead I'll move the store-and-send into a private helper that logs and then rethrows. updateModelSettings will swallow the platform error. A new changeModelSettings will turn either failure into text: platformErrorText for a PlatformException and text() for a MissingHandlerException, with nullopt on success. That is the same shape I'm giving EntryProvider::rebuildIndex and Drive's listFoldersOrThrow.

_availabilityCache must be reset only on success, so the rethrow has to come before the reset. Tests should cover several cases. A one-off refusal should give "BAD: nope", and the stage should still be stored as preview. A later call should give nullopt. With no handler, the text should be "No handler for method updateModelConfig on channel …".